FTP file names are not reliably round-tripped. When a crawl lists a server and then retrieves a row, the command that goes back to the server is built from the address text as is. A name that holds a "%", or that is made of bytes which are not UTF-8, therefore reaches the server in a different form than it was listed, and the wrong file is fetched or none at all. Servers that can give names in UTF-8 are also never asked to do so. Every listed file should be retrievable under exactly the name the server gave it.

Today every command that carries a path (CWD, SIZE, LIST, RETR, and the CWD that ListDirectoryIn pairs with EPSV) builds its argument with path.toUtf8(). The path is address text, though, and an address writes awkward names escaped: a "%" becomes "%25", and bytes that are not UTF-8 or are control characters appear as "%HH". Encoding that text as UTF-8 sends the escapes literally. A file called "a%b.zip" is requested as "a%25b.zip", and a name in some legacy single-byte encoding can never be asked for at all, because its bytes were never text in the first place.

So the argument has to become the server's own bytes again. I will use FtpPathBytes from core/address/ftp_name_text.h for every path-carrying command. Judging by how the tests write addresses, it probably turns the escapes back into raw bytes and encodes the rest as UTF-8. I considered decoding locally in each call site, but the address layer is where the escaping rules live. The local-name code decodes "%HH" as UTF-8 and keeps "/" escaped, so the inverse belongs next to it, not scattered through the engine.

That moves CheckArgument from QString to QByteArray, and this is more than cosmetic. The check for '\r' and '\n' has to run on the bytes that actually go on the wire. An escaped "%0D" or "%0A" in an address would slip past a check on the text and only become a line break after decoding. So each call site computes the bytes once, checks them, and sends those same bytes. LogIn still works from QString; I will simply pass (user + password).toUtf8(), since credentials are not address text.

The second half concerns how names arrive. FEAT already records MLST/MLSD; I will also note a "UTF8" feature in utf8_offered_, reset alongside machine_listing_offered_ in AskFeatures. When it is offered, I send "OPTS UTF8 ON" in a new Step::kOptsUtf8 before anything else. The follow-on logic that today sits at the end of OnFeatureReply (OPTS MLST when a machine listing is offered, otherwise ready) moves into AfterFeatures. AfterFeatures is called both from the FEAT reply and from the OPTS UTF8 reply. The guard step_ == Step::kFeat is what keeps the second call from sending OPTS UTF8 again: by then the step is kOptsUtf8, so it falls through to the MLST handling. Any final reply to OPTS UTF8 is accepted, and a refusal is not an error. Names are sent back exactly as the listing gave them, so a server that stays in its own encoding still round-trips. Only preliminary replies are ignored. StepName needs the new entry too, or the logs would show nothing useful.

Edge cases I need to keep in mind: an empty path for LIST must still produce a bare "LIST", now tested on the bytes. A name decoding to a control character must not end up stored with it; the local-name side turns FTP control characters into "_". A "/" inside a name stays escaped, so the path still splits into the same directories.

Tests should create files whose names are raw bytes, including non-UTF-8 sequences, "%" and trailing blanks. They should crawl those trees on the test servers and retrieve every row, checking that each stored file holds its own bytes. That proves the name sent back picked out the very file that was listed. The existing awkward-tree expectations must write paths the way an address does, with "%" as "%25", or they would be asserting the old behaviour.